A word handed over by the top-level walk is bounded only by how many trials its search runs. A word well within that trial budget can still print enough lookup lines to fill a disk. Such a word should also be treated as runaway, getting the full search's result and a single line instead of its lines.

Today endRememberedSearch returns only the number of trials the search would have run without remembering, and repairWithinBudget compares that against trialBudget alone. A few hundred trials on pieces that each print a lookup line per left piece stay under 100,000 trials, yet the lines they print multiply with every replay. I want the header to declare a lineBudget of 100,000 next to trialBudget. It should also return a small SearchSize holding both trials and lines, each capped so it cannot overflow. A second query function would also work, but it would add state to keep in step, so one return value is simpler.

Replayed trials print their lines again, so each record's count has to add in its inserted trials' counts recursively. Every caller of endRememberedSearch changes: the budget check, and the tests that read .trials. A test should check that the counted lines equal the lines shown. It should also find the exact edge: a word that prints exactly 100,000 lines keeps them, and one more line makes it runaway.